Several audio test programs each carry their own copy of the same helper that turns captured 16-bit samples into a per-window mean loudness curve, and some also carry their own copy of a small event-pumping wait loop. The copies are identical apart from their comments, so a fix or tweak to one easily misses the others. The tests should all measure loudness and wait on the event loop the same way, from one shared place, while keeping exactly the behaviour they have today so that the existing thresholds and comparisons still hold.

The espeak speech test has a file-local `envelope` that walks the first channel of a mono or interleaved signal in windows of `rate * kWindowMs / 1000` frames. It averages the absolute sample values in each window and drops any trailing partial window. One other test program holds the same body word for word, and two other programs define a `pump(ms)` that processes events and sleeps 2 ms until the time runs out. Nothing ties them together, so they will drift.

I plan to move both helpers into one shared support header next to `MusicLevel.h` and `SoundFixtures.h`, and put them in a `loudness` namespace so they can't collide with file-local names like `bursts`, `sounding` or `voiced`. The one real design choice is the window length. Each copy reads a file-level `kWindowMs`, and a shared helper can't rely on that, so the window length in milliseconds becomes an explicit parameter. Every caller passes its own `kWindowMs`, which is 20 in this test. Keeping that constant in each file, and not baking 20 into the shared helper, leaves each program free to pick its window. It also leaves in place the other places that still use `kWindowMs` directly, such as the `200 / kWindowMs` gap counts here and the byte-to-window arithmetic in the program that uses `windowOf`.

Behaviour must be unchanged. The same truncating window size, the same first-channel stride of `channels`, the same absolute-value mean, and an empty result when fewer than one window's worth of frames exist. The mono call sites on prepared clips pass `channels` as 1 and the clip size as the frame count, exactly as before. The shared `pump` has to keep the same process-events-then-sleep loop, so the timing around speech and music stays as it is.

In this file I will swap the local `envelope` for the shared one at every call site: `heardSince`, the burst matching of heard names against prepared clips, and the sentence likeness check. Then I drop the local definition. `likeness`, `bursts` and `sounding` stay local because they are specific to this test. The other programs get the same treatment: include the shared header, call `loudness::envelope` and `loudness::pump`, and delete their copies. Any other file that copies these helpers still needs a check.

For testing, the existing assertions are what pin this down. There are four bursts heard, each clip gives exactly one burst, and the sentence likeness has to stay above 0.8. If the extracted helper changed window size or averaging, those numbers would shift. A small direct test of the shared envelope would also be worth adding, checking the window count with a partial trailing window and that only the first channel of an interleaved stereo buffer is read.